Thumbnails are made today by decoding every file with QImageReader. That reader shows a picture even when a JPEG or GIF has corrupt data. The document view already refuses such files, because its JPEG and GIF decoders reject damaged data and headers that claim more pixels than the file or the free memory can hold. The two paths then disagree: a file the viewer will not open still gets a thumbnail, possibly a garbled one. Thumbnails should follow the document's rules for JPEG and GIF. Large JPEGs should still be reduced while decoding so that thumbnailing stays fast.

At present DecodeForThumbnail reads the file into a byte array. If imaging::ImageDataIsComplete says the data is truncated, it returns nullptr. Otherwise it builds a QImageReader over a QBuffer, turns off auto-transform, caps allocation at kDecodeAllocationLimitMb, and, when imageSize is valid, asks for a scaled size of at most twice the thumbnail in each direction. The scaled size is set only when that is actually smaller than the image. The result is flattened onto white, converted to BGR888 and area-averaged down to the thumbnail size. The bitmap side now sends JPEG and GIF through libjpeg-turbo and giflib decoders that refuse corrupt data. That leaves the thumbnail path as the one place still trusting QImageReader for those formats.

I will pull the decode into a helper, DecodeWhole, that takes the bytes and the wanted size. It uses imaging::SniffImageFileType on the data to pick a decoder. For JPEG it calls imaging::DecodeJpegReduced, which keeps the reduce-while-decoding behaviour the old scaled read gave. For GIF it calls imaging::DecodeGif. GIF has no scaled decode, so the helper returns it full size and the existing area-average does the reduction. All other types keep the QImageReader route with the same settings.

The strict decoders take a byte budget instead of a megabyte limit. I will compute it as the smaller of imaging::AvailableMemoryBytes() and kDecodeAllocationLimitMb shifted into bytes. That keeps the thumbnail path's old ceiling and also respects memory that is free right now, which matches what the bitmap header describes. I could have kept QImageReader and sniffed for errors afterwards, but Qt gives no reliable signal for corrupt JPEG scans. Reusing the document's decoders is the only way to make both paths refuse the same files.

There are edge cases. When imageSize is invalid, wanted stays a default QSize. The Qt branch must then skip setScaledSize, and the JPEG decoder probably treats an invalid size as "no reduction", which I should confirm in JpegDecoder. In the Qt branch the old test compared the wanted size against imageSize. Now I compare it against reader.size(), so that when the wanted size equals the full size no scaling is asked for. The completeness check stays first. A null result from either strict decoder falls into the existing decoded.isNull() return of nullptr, so a refused file gets no thumbnail. The helper takes the byte array non-const because QBuffer needs a mutable pointer. The span is built from constData, so the JPEG and GIF paths do not touch it.

Tests should pin down three things. A JPEG with corrupt entropy data, whose length still passes the completeness check, must produce no thumbnail, and so must a damaged GIF. A large, valid JPEG must still produce a thumbnail of the expected size. A PNG must still thumbnail through the Qt path. A header that claims dimensions far beyond the byte count should also return null instead of allocating.